Running a script file has several rough edges. A run creates an "ext" folder when none exists, making something the user never asked for. A script containing a NUL byte is silently cut off at that byte, and the rest never runs. Naming a named pipe or a device as the script can hang the run indefinitely. If a stop request interrupts a run, the machine may not be left fresh for the next attempt. The goals are: no folder is created, a NUL byte is reported with its line, anything that is not a regular file is refused at once with a clear message, and the machine is reset however the run ends.

Today `readScriptFile` checks whether the path is a directory, opens it with `fopen`, measures it with `fseek`/`ftell`, resizes a string and `fread`s into it. That handles ordinary files. A named pipe blocks in `fopen` until some writer appears, though, and a character device has no meaningful size. The Windows source reader has its own chunked loop with its own limit, `kScriptFileLimit`. I want both to go through one shared reader, `readScriptText`, that takes a path and a byte limit. It reads only regular files and answers with a status: Ok, NotOpened, NotRegular, TooLarge or Unreadable. Here I map each status to a message. The existing messages stay as they are: "Could not open file", "Not enough memory to read", "Could not read file". A non-regular file gets "Could not open file \"x\": it is not a regular file." Because of that, the existing test that names the "ext" folder as a script now expects the new wording. The limit stays tied to int-sized machine texts. I pass `INT_MAX - 1`, which matches the old rule that a size of `INT_MAX` or more is too large.

The NUL problem comes from the interface. `run_into` hands `text.c_str()` to `vm_interpret_text`, which takes a `const char *`, so the compiler stops at the first zero byte and drops the rest without a word. The interpret functions now take a `std::string_view`, so I pass the string itself. The machine then sees the whole text and reports the NUL as an unexpected character at its line. For `runScriptSource` and `runTypedCall`, which still receive C strings from callers, building a string_view from a null pointer is not allowed. I substitute "" there.

For the "ext" folder, `loadScriptDir` currently tries to iterate, and on failure calls `create_directory` and treats success as "nothing to load". I drop the creation. If `fs::exists` says the folder is absent and raised no error, I return 1 as before. Any other failure to list it, including an error from the exists check itself, is reported through `report_cannot_open` using the listing's error.

`runScriptFile` resets the machine with `vm_init` and restores the caller's report switch both before and after the run. A stop request is delivered as an exception, so the second reset is skipped when one arrives, and the next script starts on leftover globals. I considered a try/catch that rethrows. A small RAII class is cleaner and matches how `NativeCommandChecks` already handles the typed call. It captures `vm_error_report_switch`, restarts the machine in its constructor, and restarts it again in its destructor. The destructor must not throw, and `vm_init` can probably fail for lack of memory, so I swallow that there. The next run's own init will make the machine ready anyway.

The old `is_folder` helper becomes dead once the shared reader checks for regular files, so it goes. The Windows `readSourceFile` needs a table mapping the new statuses onto its `SourceRead` values. The header needs declarations for the reader and the string_view signatures, and every caller of the interpret functions needs a look.

Tests should pin down several behaviours. A missing "ext" folder stays missing after a successful run that prints nothing. A NUL between statements and a NUL inside a string literal both give a compile error "[line 2] Error: Unexpected character.". Off Windows, a FIFO given as the main script returns `SCRIPT_FILE_UNREADABLE` with the not-a-regular-file message, and a FIFO inside "ext" does not hang the run either. A stop request ends a wait on a slow open promptly.